Worksheets can now print each problem's number in the corner of its cell, but the check that every worksheet exported as a Word document, once opened in LibreOffice, looks like the project's own PDF of the same pages covers only unnumbered sheets. A numbered sheet may therefore come out differently in Word form, with wrong pages, a shifted table frame, or distorted decomposition figures, and nothing would catch it. Extend that comparison to numbered versions of the decomposition, addition, multiplication and the large "top student" multiplication sheets, so the Word export stays faithful with numbers turned on.

The LibreOffice test loops over `DocxSheets`. For each sheet it exports a Word document and prints the project's own PDF with seed 11, then has LibreOffice convert the documents. It compares page counts, checks that no page is blank, and compares the table frame's edges to within a millimetre. For the sheet named exactly "fenjie" it also measures the two lines of every decomposition figure to within half a millimetre. It skips the frame comparison for the sheet named exactly "fengkuang" because that grid has no lines. Nothing in it turns on `--numbers`, so the new hidden-until-shown number memos, and the `ParagraphGap` they push onto each cell's first line, never reach the Word path under test.

I want numbered counterparts of the same four sheets: fenjie with 50 problems, jiajian with 30, chengchu with 20, and fengkuang with 200 and `--top-student`. Each gets `--numbers`, each is expected to have 3 pages, and each carries the same title it already has. I'll put them in their own `NumberedSheets` array and join it to `DocxSheets` in a local vector inside the test. Adding them straight to `DocxSheets` would be simpler, but that table probably feeds other CliDocx tests, and I don't want every one of those to pick up numbered variants without a reason. A local vector keeps the widening limited to this one comparison.

With the new names, the exact-string checks stop working. "fengkuang-numbers" must also skip the frame comparison, since its grid has no lines either. "fenjie-numbers" must also get the figure-line measurements, and that case matters most: the number takes the cell's top-left corner and the first line is indented past it, so the figure could shift or stretch. I'll turn the name into a QString once per sheet and switch both checks to `startsWith`. That keeps the plain names working and brings in the numbered ones, and no current name starts with either prefix by accident.

The figure-line tolerance needs a second look. Each line is measured inside a window of its cell relative to the frame. LibreOffice rounds row positions, and a numbered sheet has more rows above a given cell, so the rounding can add up to about a pixel beyond what the own PDF shows. Half a millimetre at 200 dpi is under four pixels. I'll allow `pixelsPerMm / 2 + 1` for both width and height and explain the extra pixel in a comment. Loosening the tolerance only for numbered sheets would add a branch without real benefit. One pixel still catches a figure that is actually too short or misplaced.

Everything else in the test stays as it is: the page count from `PdfPages`, the blank-page check, the rendering of page 1 for both PDFs, and the single LibreOffice conversion over all the exported files. The loop collecting `files` has to run over the combined vector, and so does the comparison loop, so every numbered document is converted and checked.

The test should pin down four things for the numbered sheets. The Word export has exactly the own PDF's three pages. No page is blank. The table frame matches within a millimetre on fenjie, jiajian and chengchu. The decomposition figures keep their line lengths with the number in the corner. It belongs next to the template test that the number memos start hidden at the cell's origin and the binding test that `ParagraphGap` equals the number's width when shown. This one checks that what those produce survives the Word round trip.